Copying samples can leak or repeat what it should not. A file that is private only because a folder on the way to it is closed to others becomes readable at the destination, and the same goes for a folder when the destination hands down another group. A folder reached twice, through a second name or a link, is copied twice. Entries ending in "." or ".." are not clearly handled either. Copies should hide what the real way to their source hides, and each folder should be walked once per copy. Entries ending in "." or ".." should resolve as the system resolves them.

Today a copy takes its permission bits from the source. The only narrowing is in keepsItsGroupsRights: when the new file's group differs from the source's, it gives that group no more than others get. That check looks at the file alone. A source that is 0644 inside a 0700 folder is, in practice, private, yet its copy comes out 0644 in an open folder. Folders copied into a set-group-ID destination are not narrowed at all. A 0770 folder there would keep its group rights, which is why the group test now expects "band" to become 0700 and "band/take.wav" 0600.

What a copy may show should depend on the whole way from the root to the real folder holding the source. If any folder on that way denies search to others, the others' bits go. If any denies search to the copy's group, the group bits go. For a folder whose group is the copy's group, that means its group bits; for any other folder, its bits for others. Following the way by name would be wrong, because links are followed when copying. So the walk starts from the opened file's real holding folder and climbs with "..". When the walk cannot finish, everything beyond the owner is hidden, which errs toward privacy. The case table in the new test pins this down. Folders of 0755 and 0711 leave a 0644 file and a 0755 subfolder unchanged. 0750 gives 0640 and 0750. 0705 gives 0604 and 0705, because the folder's group is the user's own and it denies that group search. 0700 gives 0600 and 0700. Each case is reached three ways: directly, through a link to the folder, and through a link to the file.

The temporary test folder is probably created private. Under the new rule that would hide everything, so the permission tests first chmod it to 0755. The existing "keeps the permission bits" test is reworked around an open folder named "Open". Inside it I add a 0700 "Private" folder holding a 0644 file that must come out 0600.

The second problem is walking a folder more than once. A session should remember the folders it has walked. Meeting one again in the same place under the same name does nothing, so "Strings" followed by "Strings/" copies nothing extra. Meeting it anywhere else, say "Strings/soft" at the top level or "alias" pointing at soft, counts as one file not copied, with kCopiedOnceReason and the first such path as failedPath. This also changes the parametrized link case. A sibling link "Strings/loud" pointing at "soft" would now be the same folder twice, so I replace it with a link inside soft that leads to a different folder, "Other/loud". That keeps the case about links beside the entry and links nested below it.

Entries ending in "." or ".." must be taken as the system resolves them. "smp/." is smp itself. "smp/deeper/.." is smp again, and the session treats it as the same folder, so nothing more happens. "C3.wav/.." fails with "Not a directory". The destination's own "/.." holds the destination, so it is refused with kIntoItselfReason, and only that case counts as copying a folder into itself.

The tests should pin down each of these. For the entry names, the resulting tree is exactly smp with its two files. The session test exercises CopySession's copyInto with r.add combining results: 2 copied, 2 not copied, and beforeEntry firing 3 times, once per entry of the folders actually walked. The new test's mode table is checked with lstat at the destination. Other callers, such as the export path that now records the instrument's folder, still need a look.